The script pages' texts stay in the old language when the user switches languages at runtime. This covers labels, buttons, table headers and combo entries. This editor widget and its sibling script pages should retranslate in place, so the whole UI matches the chosen language without restarting.

Today these widgets call tr() once, in their constructors, so every label, button and header keeps whatever language was active at construction. A LanguageChange event does nothing to them. The sibling widgets solve this the same way, and I'll follow that here. I'll hold a TranslatedTexts member keyed on staticMetaObject.className(), so lookups use the widget's own translation context. Each fixed text gets registered with QT_TR_NOOP. I'll override changeEvent to call a private retranslateUi on QEvent::LanguageChange and then forward to QWidget::changeEvent, and call retranslateUi once at the end of construction.

In this editor header, that means including the helper, declaring the protected changeEvent and the private retranslateUi, and adding the m_texts member. Texts built from state, like the status label m_status, need care. They likely have to be recomputed in retranslateUi rather than registered as fixed strings. This should parallel SimpleScriptSubWidget, where a combo entry is re-set under a QSignalBlocker so renaming doesn't fire selection handlers. A test should install a translator, send LanguageChange, and check that the button texts and status change while the chosen package and loaded snapshot stay put.